The command-line tool cannot count the words of ordinary documents today. Users who have txt, rtf, docx or odt files outside a work have to open each one in an editor to get a word count. The CLI should get a `words` command that takes one or more files and prints each count, a tab and the file name as given, one per line. A file that is missing or damaged is reported with its reason on standard error, the other files are still counted, and the exit status is then 1. The command must check its usage the way the others do.

The CLI has a table of commands. Each entry holds a name, a synopsis, a fixed operand count, its allowed options, help text and a run function. Every command so far takes an exact number of operands. A words command wants one file or many, so the operandCount field needs a way to say "at least one". I'll use a sentinel value, kOneOrMore. That is less work than adding a separate min/max pair to every entry. The argument checking has to accept the sentinel and produce "words wants at least one argument" when no operand is given. Like the other commands without options, words must refuse --json with "words takes no --json". The usage block and the per-command help both need an entry for it.

The counting is already done elsewhere. The words library provides CountDocumentFileWords, which returns a WordCount with known(), words and reason, and the document-words tests exercise docx and odt archives made with libzip. So Words only has to loop over the operands, print the count, a tab and the name to out, or print the name and the reason to err. It must not stop at the first failure, because one bad file in a batch shouldn't hide the counts of the others. The status becomes kExitFailure as soon as any file fails. The output order follows the argument order, and the name is echoed exactly as given so scripts can match it.

Edge cases to test: a missing file gives "No such file or directory". A file with a .docx name that isn't a zip gives "damaged zip: Not a zip archive". When good and bad files are mixed, the good counts go to stdout and each failure appears on stderr in argument order. I'll also check that stdout is empty when the only file fails. For a real-world count I'll use the sample.docx fixture, which should give 39, next to a two-word txt file.

In this CLI test file, I'll add the two usage errors to the wrong-usage table and add words to the loop that checks the listed commands' --help. Then one table-driven test covers all-good, only-missing and a mixed run, checking the status, stdout and stderr exactly. While I'm in the CLI source, I'll also move the writing/ includes below words/ so the include list stays alphabetical.